Every task window (the backup window, the add-project form, the use-case sheet, the schedule window and others) carries its own copy of the same plumbing: holding the app context, opening the database connection, building push buttons, choosing the default button, making Enter press it, and closing the host window. The copies have already drifted: button builders differ from file to file, and several windows wire their own restore handling. I want that shared behaviour in one place so each window keeps only its own logic and they all act alike. Start with the backup window, with no visible change for users.

The backup window today is a plain QWidget that stores `context_` and a connection `con_` built from `context.databasePath`. It opens the connection itself with `con_.conopen(context_.prompter)`. It has its own anonymous-namespace `makeButton`, which names the button and turns off auto-default. It wraps `setDefaultButton` in a private `makeDefault`, calls `pressDefaultOnEnter(this)` and closes with `closeHostWindow(this)`. Every message goes through `context_.prompter`. The add-project form, the use-case sheet and the schedule window repeat most of this, each with a slightly different `makeButton`: one sets a tooltip, one can make the caption bold, and one turns off auto-default.

I am moving all of this into a base class, `TaskWindow`, that every task window derives from. It holds the context and connection and offers `context()`, `prompter()`, `openConnection()`, `makeButton`, `makeDefault`, `enterPressesDefault()` and `closeWindow()`. I prefer a base class to a header of free helpers. The helpers would still need the context and connection passed in each time, and each window would still keep its own members for them. With the base class, the context, the connection and the default-button handling are shared state and not duplicated fields. In this file the work is mostly substitution. The constructor parameter becomes `appContext` so it does not hide `context()`. The snapshot tooltip, `list_snapshots`, `chooser()`, `backup_now` and `restore_now` read through `context()` and `prompter()`. `open_backup_window` calls `openConnection()`, and `close_backup_window` calls `closeWindow()`. The file's own `makeButton` and `makeDefault` go away, and the constructor calls `enterPressesDefault()`.

The shared `makeButton` needs the most care. This file relies on buttons not being auto-default, because `makeDefault` moves the default between `cmd_backup` and `cmd_restore` as focus changes between the two text boxes. If the shared builder left auto-default on, Enter could fire whichever button has focus and not the chosen default. So the base version has to keep auto-default off, and the tooltip and bold variants the other windows use should become optional arguments. The calls here keep the three-argument form.

The other windows change in the same pass. Their own builders (`makeButton`, `makeBox`, `makeEdit`, `buttonRow`) become shared ones. `makeBox` takes a `BoxUse` value in place of a bare bool, and `buttonRow` takes a list. Several windows also drop their own `databaseReplaced` connections, so restore handling probably moves into the base and needs checking there. This window still emits `databaseReplaced` after a successful restore, guarded on `context().databaseEvents` being non-null. That null check has to stay, because windows built without an events object must still work.

Some edge cases must behave as before. An empty destination or restore path shows its message and returns early. A failed backup or restore shows the error text appended to the existing prefix. The success message shows the absolute native path of the typed destination. The `chooser_` is still created lazily, now with `context()`, and I need to confirm that `frm_changedir` can take the context by that reference for the window's lifetime.

Tests should cover several points. An empty destination triggers the "Select destination file" message through the prompter, and an empty restore path triggers "Select restore file". A successful restore emits `databaseReplaced` once. Focus in `txt_restore` makes `cmd_restore` the default, and Enter then presses it and not the focused button. The snapshot tooltip shows the native snapshot folder for the database path. The cancel button closes the host window as before.